The receivables reports cannot answer two common questions. The aged trial balance always comes from the current open balances, so it cannot be run as of a past day or a period end, on posted documents only, or aged by due date. It should be built from the documents whenever the selection asks for that. Customer statements list only open invoices. Users want an optional history statement that covers a date range: an opening balance, every invoice, payment, discount and write-off with a running balance, then the closing balance and its aging. Customers could then reconcile their accounts.

Right now buildAgedTrialBalanceReport always makes a TrptAgedTrialBalance, adds the selection lines and fills it from the current open figures. It never looks at whether the selection asks for a past as-of date, a period end or posted documents only, or whether it wants aging by due date. buildARStatementsReport builds a TrptARStatements whose columns come from reports::addOpenInvoiceColumns, with the heading dated options.selection.asOf. So a statement can only ever show what is open today. There is no path for a dated history.

For the aged report, I want to reuse the shared aged-parties builder from TrptAgedParties.h and the as-of document reader from ReceivablesAsOf.h. Adding more modes to TrptAgedTrialBalance would mean a second copy of the aging logic. When readsDocuments(selection) is true, or selection.byDueDate is set, I branch early into a helper. It computes asOfCount, pulls agedReceivables, calls buildAgedPartiesReport with the receivables captions, and then adds the same selection and minimum lines plus the count lines that describe the as-of basis. The old path stays as it is for the plain current case, which keeps that output unchanged. Foreign-currency rows need one more title line saying how domestic totals were converted. I print it only when some row has an exchange rate that is positive and not 1, so all-domestic ledgers don't get a misleading note.

For statements, I'd rather give TrptARStatements a history flag than write a second statement class. The letterhead, customer header and statement paging are all worth keeping. With the flag set, the five columns become No., Date, Amount, Balance and Due. The widths stay the same, so the Description column computed by widthBeside still fits. The flag defaults to false, so existing callers don't change.

The history builder runs when options.historyFrom is set. It prints the heading as the range from that date to the count date. For each CustomerHistoryStatement it adds these rows: an opening balance dated at the from date, then one row per HistoryLine showing its number, date, amount and running balance, then a closing balance row labelled with the currency name. After that come the aging buckets, indented, and the customer message if there is one. Negative invoices are labelled "Credit note". The NotYetDue bucket only makes sense when aging by due date, so I skip it otherwise. This matches the aged report, which passes byDueDate to its builder.

Edge cases: a customer with no activity in the range should still get opening and closing rows, which the loop gives naturally. Statement numbering goes up per customer so paging stays per statement. The Due column stays empty on history rows, because a payment has no due date.

I still need to check the headers I'm relying on, since they are outside this file: ReceivablesReportOptions needs an optional historyFrom date, and customerHistories, HistoryLine, CustomerHistoryStatement, readsDocuments and asOfCount must exist with these shapes. Tests should cover these cases. An as-of-past or byDueDate selection should produce the aged-parties layout with the count lines. The rate line should appear only for non-unit rates. On a history statement, the running balances should end at the closing figure, and the closing figure should equal the sum of the aging buckets. The not-yet-due row should be absent without byDueDate.